The router's redirects can carry a Location that a browser reads as pointing at a different host. Cleaning a request path can leave a backslash or a doubled slash at the front, and browsers treat "/\host" and "//host" as a jump to another site. Control characters and DEL also pass into the header unescaped. Every redirect the router issues should stay on the same host: one leading slash, backslashes and non-printable bytes percent-encoded. This should hold whatever path arrives and whatever location a handler passes to Redirect.

Today Redirect passes the location through HexEscapeNonASCII, which only encodes bytes at or above 0x80. Everything else goes into the Location header as it is, including the backslash, tab and other control bytes. When the router cleans a target such as "/./\evil.example/", the result probably keeps the backslash right after the leading slash, so the redirect reads "/\evil.example/". Browsers treat that as "//evil.example/". A location that already starts with two slashes, whether from a handler or from some path the cleaning does not collapse, is sent unchanged.

I want to fix this where the header is built rather than in CleanPath. That way a Location that Redirect builds stays on the same host, whoever calls it and whatever location it is given. The escape set grows to cover bytes below 0x20, 0x7f and above, and the backslash. Then, if the escaped location starts with "//", I drop the extra slashes so exactly one remains. "///" has no non-slash byte at all, so the trim has to handle the not-found case and leave "/" rather than an empty string. Escaping happens before the slash check, so "/\/evil" becomes "/%5C/evil" and no longer starts with a double slash. Percent-encoding a backslash or tab keeps the path meaning intact, while rejecting such requests would turn some odd but harmless paths into errors.

The new test should serve through a router rooted at "/". It should check that each tricky target gets a 301 whose Location is exactly the expected string: backslashes as %5C, a tab as %09, and doubled slashes trimmed to one. Redirect should also be called directly with "//evil.example/x" and "///". The CleanPath case table only needs its column alignment tidied.